When converting from GB to Big5, input written in GBK, not plain GB2312, is not recognised as the right kind of input by the quick survey that lets the input check pass over large blocks. GBK's extension characters bring trail bytes below A1, so the survey takes such text for Big5 and falls back to the slow path. Valid GBK input in the GB-to-Big5 direction should be passed over as readily as plain GB2312, and real Big5 input should still not be. Big5-to-GB behaviour should not change.

Right now `TInputCheck::PassOver` surveys the block with `SurveyOf`, which counts bytes at 80 and above (`nonAscii`), bytes from 40 to 7F that follow a high byte (`lowAfterHigh`), and whether a zero byte appears. The block counts as GB-like when `lowAfterHigh * 10 < nonAscii`, and the check returns `next` without passing over whenever that verdict disagrees with the direction. The rule rests on GB2312 having no trail bytes below A1 while Big5 puts about 40% of its trail bytes there. GBK breaks that: its extensions use trail bytes from 40 and lead bytes from 81. So GBK text in the GB-to-Big5 direction fails the GB-like test and is never passed over.

What GBK has and Big5 almost never has is bytes from 80 to A0. In Big5 those appear only in a few HKSCS characters. So I want one more count in the survey: bytes in 80 to A0. In the GB-to-Big5 direction the block is clearly right if it has few low trails, as before, or if those bytes are at least one twentieth of the non-ASCII bytes (`belowA1 * 20 >= nonAscii`). Big5-to-GB keeps the old test unchanged, because HKSCS can put bytes in that range and must not weaken it. I could loosen the low-trail ratio instead, but that separates GBK from Big5 poorly, since both have plenty of low trail bytes. A count of bytes below A1 separates them directly. I will put the verdict in a small helper that takes the survey and the direction, so the comment about each encoding sits next to the rule it explains.

The count needs to go in all three places where `SurveyOf` counts: the first byte, the lane loop and the scalar tail. In the lanes the bytes are signed, so comparing against `static_cast<signed char>(0xA1)` picks out exactly 0x80 to 0xA0, whose signed values are -128 to -96. Like the other per-lane counters, each lane can add at most one per step, so the existing round limit still keeps it within 255. The new counter is summed with `SumLanes` in the same way.

For edge cases, the boundaries matter: 0xA0 must be counted, and 0x7F and 0xA1 must not. A Big5 block with a few HKSCS characters could reach 5% and be taken for GBK in the GB-to-Big5 direction. I accept that, because then the input is in the wrong direction either way and the threshold keeps such cases rare. Blocks containing a zero byte are still never passed over. The short-block cutoff against `LeastWorthIt` is untouched.

Tests should check that GBK text with extension characters is passed over in the GB-to-Big5 direction, and that ordinary Big5 text still is not. Plain GB2312 should behave as before in both directions. Another test should confirm that the lane path and the scalar tail give the same count, using lengths that are not multiples of the lane width and bytes at exactly 0xA0 and 0xA1.